A BPS patch can declare a source or target size far larger than any file of the game. Today it is reported as out of memory, and only an oversized target is caught. It should be refused with its own clear result before anything is allocated.

Right now bps_apply checks found.target_size against bps_max_target_size, a fixed 1 << 30. That check runs only after the source's size and CRC32 are compared, and it reports BpsResult::out_of_memory. The expected source size is never bounded, and out_of_memory gets used both for a real failed allocation and for a patch declaring an absurd size, so the caller cannot tell them apart. I want a separate impossible_size result for the size case. I also want bps_max_target_size tied to max_rom_file_size from rom_image.hpp, since patches only go between images of the game. The check should cover both sizes and run right after the metadata is skipped, before the source is hashed and before the output vector is built.

The test that now expects out_of_memory for bps_max_target_size + 1 should expect impossible_size. I'm adding a case where the declared source is 5 << 30. That must give impossible_size, not wrong_source, so the test pins down that the size check comes before the source comparison. The test also confirms that out stays empty.